Command ids are spelled out in several places. The view's header has its own copy of the zoom, display-mode, colour and print ids, and the tool bars list buttons as bare numbers. These copies can drift apart from the shell's ids and from each other. I want one shared set of command ids that every part uses, so that a change to an id lands everywhere at once.

The view header defines a private `command` namespace with hard-coded ids such as kWholeView = 32853, kZoomOut, kZoomIn, kPreviousZoom, the zoom tools, the display modes, the frame and background colours, and the print commands 57607/57609. The shell keeps its own `cmd` ids under different names (kZoomWhole, kZoomPrevious) and its own list of the zoom ids. The tool bars use raw integers like 32853 and 57607. So one id has two or three spellings, and nothing ties them together.

I will move the ids to a shared command_ids header under the commands directory that both view and shell can include. Then I will drop the namespace from the view header and check every use of `command::` in the view, switching each to `cmd::` under the shared names. The shell is already moving to cmd::kWholeView. A test should check that every tool-bar place and menu item resolves to a command the router registers.